The new command-line options (skipping whitespace, merging same-coloured neighbours, colour groups, fitting a group size to a limit) need to know whether a text's characters are plain code units or code points, apart from CR LF pairs. The character indexes give no way to ask this, so callers cannot take a simpler path for such text.

Both character-index classes already keep an optional m_clusters. In the UTF-16 one, size() returns the cluster count when m_clusters is set. Otherwise it returns the text length minus the CR LF pairs in m_pairs. So a null m_clusters already means every code unit is its own character, CR LF pairs aside. The second class keeps m_size and visitFrom, and its null m_clusters probably means the same for code points. Callers cannot see this state. Comparing size() with the text length does not work, because CR LF pairs make the two differ even on simple text. So I'll expose the test directly as codePointCharacters(), a const accessor returning !m_clusters, in both classes.

The CR LF caveat stays. A true result still allows a pair to count as one character, so callers taking the simple path must still handle pairs. Tests should pin down three cases. Plain ASCII reports true. Text with a combining mark or another multi-unit cluster reports false. Text containing CR LF reports true while size() is smaller than the unit count. I still need to check which callers in the converter and in fitGroupSize should use the flag.